The CLI cannot read FITS files today. An input may only be a TIFF, another image Qt reads, or an HDF5 dataset. Astronomers and spectroscopists keep their frames in FITS, including cubes and gzip- or tile-compressed files. Those frames should open directly as frame sources, with a way to pick a particular HDU.

openFrameSource accepts three kinds of input today. The first is a TIFF, with every page a frame through libtiff. The second is any other image Qt can decode. The third is an HDF5 dataset written as "FILE.h5:/path/to/dataset", where a 3-D dataset's first axis counts the frames. I want FITS to fit the same FrameSource interface so that find, spectrum and the rest pick it up without changes of their own. A FITS cube behaves like a 3-D HDF5 dataset, so its first axis gives frameCount() and read(index) hands back one plane. A 2-D image is a single frame.

By default the reader takes the first image in the file, which covers plain, .gz and tile-compressed files. The header comment needs to spell out the "FILE.fits[N]" syntax for choosing HDU N, and it should mention cubes where it describes frameCount. That syntax has to be parsed without clashing with the HDF5 colon form. The FITS reading itself probably sits in a new frame module. The help texts for find and spectrum also need to mention FITS.

Tests should check three things. A cube reports the right frame count. The [N] syntax selects the right HDU. Compressed files read the same as plain ones.